Page permissions are not part of the application context. Today, who may call which command is configured separately on the application object after setup. The context should instead carry its per-page permission table from the start. If that table cannot be built, context construction must stop clearly rather than carry on without it.

Right now generated_context returns a plain AppContext holding config, package information and the default window icon. build_context_on_thread runs it on a pthread with an 8MiB stack, stores the result in an optional inside ThreadJob, and calls fatal_stop when the thread cannot be created or the optional is empty. Permissions come in later through Application::set_access_check, which I'm dropping so that access rules live in the context. Building the permission table can fail, so generated_context needs to return Result<AppContext>. It should fill context.permissions from build_page_permission_table first and return the error straight away on failure. I don't want an empty or permissive default table standing in.

ThreadJob's result becomes std::optional<Result<AppContext>>. After the join, build_context_on_thread now checks two things: an empty optional, and a result that is not ok. In the second case it calls fatal_stop with the error's message. Its signature stays AppContext, so its callers need no change. Any other callers of generated_context, and any users of the removed set_access_check, still need a look. A test should pin down two things: a good table ends up in context.permissions, and a failure to build it surfaces as an error rather than an empty table.